WYM_ETAT always returns 1.00, so every employee is treated as full-time, even when the personnel module records a part-time FTE. It should return the employee's actual full-time equivalent, falling back to 1.00 only when none is set. Payroll formulas that scale by work time depend on this.

Right now the payroll value functions register WYM_ETAT as a constant: it returns `rt::Value::number(1, 2)` whatever employee MAIN is positioned on. The real FTE lives in the personnel module. Its parameters file names an FTE dictionary through `symbol_eta`. MAIN holds the employee's code in the field "SL_" plus that symbol, and the dictionary entry keeps thousandths in `wart`. I want to keep the registration as it is and call out to a payroll-side helper that returns the fraction. That keeps the file lookup, caching and seek logic out of this registration table, which only wires names to lambdas.

The edge cases all need to fall back to 1.0. These are: no parameters file, a damaged file, no symbol, MAIN lacking the field, an empty code, a code the dictionary lacks, and a value of 0 or less. The lookup must restore the `sl` area's order and record, because callers iterate that dictionary. The demo company needs a half-time employee and an "E" dictionary header, so existing record counts in the tests shift. A test should pin down 0.5 for that employee, 1.0 for the others, the preserved order and recno, and 1.0 when the parameters file is renamed away.